The 18-digit decimal expansion first works in a narrow window of the top digits. Only when the bounds from that window round to different results does it fall back to the whole number. With a wide window that fallback almost never runs, so the GMP oracle tests, which go through the number format, barely reach it. A bug in the fallback, or in how the bounds decide, could go unnoticed. I want the expansion checked against GMP directly at several window widths, including ones narrow enough that the fallback runs most of the time.

Right now the expansion forms the number in a window of its top limbs twice, once cut down and once cut up at every step. The exact value lies between the two, and rounding is monotonic, so when both give the same 18 digits those are the digits. Otherwise the full-width number is built. I am widening the window from 6 to 9 limbs, so the slow pass becomes rarer still. The existing randomValues test reaches the expansion only through the number format, and it probably never lands within the tiny distance of a tie that the fallback needs. The fallback's correctness would then rest on luck.

I will not add a test-only switch or a global for the window width. Instead, the window width becomes a constructor argument of DecimalInteger, and a second ExpandExactly overload takes windowLimbs. Production keeps calling the two-argument form with WindowLimbs, and the test calls the three-argument form directly. That means including DecimalExpansion.h in the oracle test. The new test runs over widths of 1, 2, 3 and 9 limbs. One limb gives only 9 digits, fewer than the 18 wanted, so the two bounds mostly round apart and the exact pass runs almost every time. Two and three limbs sit near the edge, and 9 is the width the format actually uses. Each row seeds its own mt19937_64 from a fixed base plus the width, so any failure can be reproduced.

The inputs need care. The significand always has its top bit set. A third of the cases use the whole exponent range from -16445 to 16320, and two thirds use everyday magnitudes from -130 to 70. In the last third the low bits are cleared, which gives whole numbers and short fractions. Their digits end early or fall exactly on a tie, and those are the cases where the down and up bounds and the ties-to-even rule matter.

The oracle is ExactExpansion(false, …). Its digit string can be shorter than 18, so I pad it with zeros to 18 before comparing against the 18 chars of actual.digits. I compare the decimal exponent as well. The test counts mismatches and reports the first five, each giving the significand, the binary exponent, and the digits and exponent on both sides. It then asserts that the count is zero, the same way randomValues does.